Smart Scan's one-click optimizations always count the RAM purge and DNS flush as runnable, and run them straight through the shell. On a computer missing the needed programs, the run fails with a confusing shell error. These steps should be offered only when they can run, and should fail clearly when a program is gone.

Right now `optimizationsFrom` builds an Optimization for the "ram" and "dns" tasks with the second field hard-coded to true. The `runTask` service calls `PerformanceModel::runShell` with the raw command and `needsAdmin`. Maintenance tasks are getting a `canRun` flag, and the performance model is getting a `runTask` that checks the task's programs first and reports a missing one in the interface's language. So Smart Scan should stop assuming these tasks work. I'll set the flag from `task.canRun` and route execution through `PerformanceModel::runTask` with the same `ShellLauncher` and cancel callback. That way Smart Scan and the Performance screen fail the same way. Re-checking for programs inside Smart Scan would duplicate logic that belongs to the table.

A task that is present but can't run should show up unchecked or disabled rather than vanish. I'll check how the Smart Scan view uses that flag. Tests should cover two things. First, `optimizationsFrom` copies `canRun` for both ram and dns. Second, a run with a missing program on a fake PATH ends as Failed with the readable text, not a shell error.